Reading a scene spends most of its time in a few scanner calls that every line makes several times: reading integers and floats, and looking for the next keyword with findToken(). These calls go through general, out-of-line code even when the text has the usual shape: a short number followed by white space, or the keyword as the very next token. Parsing large scenes should be noticeably faster in these common cases. Every value read, and the byte where each read stops, must stay exactly as it is now, however the text is split into blocks.

Right now findToken() lives entirely in the source file. It jumps from one occurrence of the keyword's first character to the next and checks that each match starts and ends a token. That search is the right tool when the keyword is far away. But most callers ask for a keyword that sits right after the current white space, so each of those calls pays for a function call and for setting up the scan. I want a small inline findToken() in the header. It does skipWhite(), compares the keyword at pos_, and takes the match only if the byte after it is white space. Every other case goes to the existing search, renamed findTokenSlow().

The inline test requires strictly more bytes than the keyword's length before end_, so pos_[keyword.size()] can be read. A keyword that ends exactly at the block's end, or that runs past it, falls through to the slow path, which already deals with block ends. Skipping white space first means a match found inline starts a token by construction. I keep the slow path's contract, "same result as calling nextToken() until the keyword comes", unchanged and only rename it.

For numbers, the per-digit loop is the cost. With SSE2, I can mark which of 16 bytes are digits with one compare, and turn up to eight digits into a value with three multiply-and-shift steps on a 64-bit word. This relies on x86 being little-endian. Two limits matter here. Eight bytes must be readable at the digits. The count must be 1 to 8, because shifting by 8 * (8 - count) is undefined when count is 0. Scaling needs exact powers of ten: up to 10^8 as integers, and up to 10^10 as floats, which are exact since 10^10 = 2^10 * 9765625 fits in 24 bits. The float table currently sits in the source file. I move it to the header in the scan namespace, and the source file pulls it back in with a using-declaration, so there is one shared table. Probably readInt() and readFloat() should take this route only when the block holds enough bytes after the number, and fall back to the general code otherwise.

Elsewhere, readCorner in the scene reader is small and called for every corner, so I force it inline so it can fold into the new inline paths.

The test has to show that the two routes agree. I plan to generate random numbers with optional signs, up to ten digits, optional fractions, and awkward endings: exponents, commas, a stray ".5" or "-", and CR/LF. I read the same text through a 64 KiB block, which always has room, and through a 7-byte block, which never does. Then I compare the return value, the exact float bits or integer, and the token that follows each number, so both routes must also stop at the same byte.